The database layer can only write rows one at a time, through an open recordset that inserts its buffer and reloads each new row. Callers that need to save many rows, or clear out rows that match a query, must open a recordset and walk it row by row. That is slow and clumsy. I want bulk operations on the database object. One takes query text and a list of rows, where each row is a list of field values, and appends them all. Another deletes every row that matches a query. Values must be stored exactly as the recordset path stores them, including yes/no and boolean handling.

Right now the rules for writing values live inside Recordset::State. The static member bindValue maps a Value to a statement parameter. Null binds as null. A YesNo column binds 1 or 0 depending on isYes. Numbers bind as numbers. Booleans bind as -1.0 or 0.0. Anything else binds as text. The INSERT text is built inline in insertBuffer. It names the columns after the key and uses one "?" each, or it falls back to "INSERT INTO … DEFAULT VALUES" when the table has no column besides the key. Bulk append from the database side needs exactly these two rules. I don't want a second copy that could drift out of step.

So I'm lifting bindValue and the SQL building into free functions at file scope next to valueOf. The SQL building becomes insertSql(const Table&). insertBuffer then just prepares insertSql(table), and its behaviour doesn't change. Database::appendRows can prepare the same statement once and bind each row in turn. For each column after the key at index i, it binds row[i - 1], or a null Value when the row is short. Then it runs exec and reset on the statement. Both functions need to be visible from the database source, so they need a declaration in a shared header. I still need to check which header that should be. The other way would be to open a Recordset and push buffers through it. But that reloads every inserted row and keeps it in memory, which is wasted work for a bulk write.

Delete needs the parsed query, not the finished SELECT text. So Connection::select splits into parse, which returns the table and the Query, and select, which is built on top of it. The WHERE clause moves into a helper so that selectSql and the new deleteSql share it. A query with no where-column deletes every row in the table, and that is probably what "clear the table" callers expect.

There are edge cases to cover in tests. A table with only its key column must still take rows through DEFAULT VALUES, with nothing bound. A row with fewer values than there are columns gives nulls in the missing fields. A row with extra values has the extras ignored. Yes/no values should read back through the recordset the same way they do after a normal insert. A delete with a yes or no filter should remove only the matching rows. The existing recordset insert tests should keep passing unchanged.